UTF-8 validation of parsed text currently has three paths: scalar, 16 bytes at a time with SSSE3, and 64 bytes at a time with AVX-512BW. The 64-byte path, and the machinery that lets one shared body serve two vector widths, cost far more code than they save. On a 7 MB history it gains only about 0.3 ms over 16 bytes at a time. I want a single vectorised path plus the scalar one. The public choice of a width should become a plain on/off switch for vectorising, and the tests should still hold the vectorised path to the scalar verdicts.

Today the 16- and 64-byte paths are produced by including json/json_utf8_blocks.h twice, once in a width16 namespace and once in a width64 namespace. Each copy gets its own Vector struct that wraps load, lookup, shiftedRight4, before, subtractSaturated and isAscii for __m128i or __m512i. Because of that, every lookup table in the lookups namespace is built by lanes() into 64 bytes, repeating the sixteen-byte nibble table in each lane. lastLeadLimits is written out as 64 bytes with the three meaningful limits at the end. The AVX-512 before() also needs a masked alignr_epi64 so that GCC stops warning about an undefined operand. isValidUtf8 clamps the requested width to widestUtf8Width() with std::min and dispatches on 64 or 16.

That is a lot of indirection for one extra width. By the measurements I am recording in the comment, the 64-byte path saves 0.3 ms of the 0.7 ms the 16-byte path takes on a 7 MB history, while the scalar path takes 3.2 ms. The header already records that 32 bytes gained too little to justify its own path. One SSSE3 path captures nearly all of the win over scalar, so I will drop AVX-512 entirely rather than keep the template for a possible future width. With only one width, the generic Vector layer has nothing to abstract. I will write the 16-byte code directly in this file using the _mm_ intrinsics, and the included header will probably go away.

I will shape it as a small Utf8State holding errors, previous and pending. takeBlock does the Keiser–Lemire step. It takes the three nibble lookups on previous1 (the input shifted by one byte from the prior block with alignr 15) and on the input. It then checks that bytes two and three places after a 3- or 4-byte lead are continuations, using saturating subtraction on the alignr 14 and 13 views so that only those leads keep their high bit. That mask is XORed against the lookup result. pending is computed from lastLeadLimits, which now needs to be only a plain sixteen-entry table ending 0xEF, 0xDF, 0xBF. takeChunk loads four blocks and tests all of them with one movemask, so JSON's long ASCII runs are skipped cheaply.

The ASCII skip is the subtle case. When a chunk is skipped, the lookups never see a lead at the end of the previous chunk being followed by ASCII. So the skip has to fold pending into errors, reset pending to zero, and still set previous to the last block so the next chunk's alignr views are correct. The end of the text is the other edge. I will copy the remainder into a 64-byte zeroed buffer and always run one final chunk. The zeros are ASCII, so a sequence cut off by the end is flagged like one followed by any ASCII byte. An empty text then takes only that all-zero chunk. The final verdict requires errors | pending to compare equal to zero in all sixteen bytes.

The API changes with this. isValidUtf8 takes a bool vectorised defaulting to true. widestUtf8Width() becomes a boolean that checks only __builtin_cpu_supports("ssse3"). The declaration and its comment in the header need updating, and <algorithm> is no longer needed once std::min is gone. Any other caller that passed a width or called widestUtf8Width still needs a look.

The comparison test stops being parameterised over 16 and 64 and becomes a single test. It skips visibly when the processor lacks SSSE3, and asserts that isValidUtf8(text) matches isValidUtf8(text, false) over the random texts built from edge and ill-formed pieces. It keeps the bounds that between 5,000 and 15,000 of them are invalid, so both verdicts are exercised. The lengths should straddle block and chunk boundaries so that the ASCII-skip, pending and tail-padding paths are all covered.